Load and Save in the main and second-stage windows now finish on a worker instead of inside the button click. The window test fixtures still just click and then check lists or files straight away, so they can race the unfinished job. Clicking a button in these tests should also wait until any Load or Save it started has ended, so assertions see the finished result.

The second-stage window fixture's click helper calls child<QAbstractButton>(name)->click() and returns at once. Loading and saving now end on a worker, so after Load the lists may not be filled yet when the test reads them, and a Save may not have reached disk. Every test in this fixture that clicks Command buttons relies on this helper. I want the waiting in one shared place, so I'll include bookjobwait.h and call WaitForBookJob(window.get()) right after the click. The main-window fixture gets the same treatment through &window_.

Most buttons start no job, so the wait has to return at once when nothing is running. Wrapping the call in EXPECT_TRUE and streaming the button name means a job that never ends fails the test and names the button, instead of hanging the run or failing quietly. The helper stays const. The tests that check what Load and Save produce should now see finished values every time.